The "试题查找" (question search) command on the main menu, bound to Ctrl+F, is registered but does nothing when chosen. Users need it to open the question search dialog. The search should look through the chosen subjects, then show the matching questions in the same paper/result view that the favourites use. Choosing Cancel must leave the paper currently on display, and its kind, unchanged.

Today the collections command registration gives ActSCJST and ActSTGL handlers, but ActSTCZ gets only a name, a caption, the MainMenu category and Ctrl+F, with no callback. The comment above the registrations says commands whose dialogs are not part of the program yet are registered without one. The search dialog and its QuestionSearch backend now exist, so this command can be wired to them. TFrmSCJST also gains a results constructor with a "共找到 %1 道试题" label, which gives the found questions somewhere to be shown.

Unlike ActSCJST, which builds a request and then calls context.presenter.showPaper itself, I'll let the search dialog build and show its paper (kind 3) on its own. The action then only runs the dialog with execOwned, passing the context and context.window. That keeps the Cancel case correct: if the user backs out, nothing touches the presenter. A test should check that Ctrl+F now triggers the dialog and that cancelling leaves the current paper and its kind untouched. The dialog's header needs including here.